The build breaks under clang 14. The feature checks that decide whether to use the 256-bit AES/carry-less multiply path, and whether to use the BMI2/ADX elliptic-curve field code, ask __builtin_cpu_supports for feature names that compiler does not know. The detection should compile there and still give the same answers.

CpuHasVaes caches a static bool. It needs CpuHasAesNi, CpuHasClmul, avx2, vaes and vpclmulqdq, and the last three all come from __builtin_cpu_supports. Clang 14 does not accept "vaes" as a name there, so the file fails to compile. The fix is to read the bit myself with __get_cpuid_count, leaf 7 subleaf 0, ECX bit 9. That also means including <cpuid.h>. The check for __get_cpuid_count's return value matters: if leaf 7 is missing, the feature counts as absent and the code does not read garbage registers.

I keep the vpclmulqdq and avx2 queries as they are. The comment names only VAES as missing, so I change only what is needed. The elliptic-curve field check has the same issue with ADX. It moves to cpuid too, checking leaf 7 EBX bits 8 and 19 inside an immediately invoked lambda, since a multi-statement initializer needs one. That file already guards its includes with __x86_64__. A test should confirm that both predicates agree with the old builtin answers on a machine where both paths work.